When printing a report fails, for example because the chosen printer does not exist, the preview only updates its status label. Users can easily miss that. The failure should also come up as a warning the user has to notice, and the PDF save dialog should be testable without a real dialog.

Right now printReport and savePdf call showStatus(error) on failure and return false, so the only sign of trouble is the status text. askAndSavePdf opens QFileDialog::getSaveFileName directly, which blocks in tests. I want to send both through the project's prompt() abstraction. On a failed print or PDF write, I keep the status update and also call prompt().warning with the same error text, titled "KARVEN", parented to the preview. The file dialog becomes prompt().saveFileName, which lets me drop the QFileDialog include. Putting this behind prompt() rather than calling QMessageBox directly is what keeps tests headless.

For the test, the unknown-printer case should check that the test prompt recorded exactly one text, equal to statusText(). That pins the warning to the same message as the status label. The test prompt probably needs a reset between tests, which is worth checking in the test environment support.